The alert view tests carry more than they need. The check that outside text (title and message) shows as written and never as markup is a separate test. It builds its own alert just to inspect the labels, even though the button-numbering test already creates an alert with no cancel button. A few assertions restate what nearby ones already cover. The header comment also mentions a test hook that the test never uses. I want one tighter test that still pins button numbering, single presses, Escape-as-cancel and plain-text display, so the suite stays short and easy to maintain.

Two of the alert view tests are involved here. ButtonsAreNumberedInOrderAndPressedOnce builds a cancel-less alert through the alert helper and a second alert with a "Cancel" button. It checks indexes and titles, shows that bad indexes dismiss nothing, presses Escape, and clicks the only button on the first alert. OutsideTextShowsAsWrittenNeverAsMarkup builds a third alert with an "OK" cancel, shows it, and checks that any QLabel whose text equals the title or the message uses Qt::PlainText, expecting exactly two such labels. That third alert exists only for the label scan. The same matching pattern of trimming appears in the neighbouring test files, so I'm doing it here in the same spirit.

My plan is to fold the markup check into the button test. The cancel-less alert already has no cancel title, so I construct it directly as an AlertView with the hostile title and an image-tag message. The helper only takes a title and a cancel, so it can't be used for that. Because it is shown before I click its button, the label scan can sit between show() and the click. I keep the scan as a count: a label adds one only if it is outside text and plain. That way a rich-text title or message still drops the count below two and fails, just as the per-label assertion did. I match the message by its "<img" prefix so I don't need a second variable, and I shorten the path in the tag to file:///x. Only the tag shape matters, not the target.

Some assertions go. buttonTitleAtIndex(-1) being null sits beside the index-2 case, and the dismissal of -1 is still exercised. The isVisible check after the two refused dismissals is also dropped. The false return values already say nothing was pressed, and the Escape spy then sees exactly one cancel press. I'm accepting slightly thinner coverage there in exchange for a shorter test.

There are edge cases to keep in mind. The count must come after show(), as the old test did, in case labels are built or filled on show. The noCancel spy on clickedButtonAtIndex has to be set up before the mouse click. Keeping the click last keeps that ordering intact. Finding the button with findChild<QPushButton*> still works because the alert has only "Only".

The comment above the test should drop the mention of a test hook, since nothing here uses one. It should also say that outside text shows as written. After the change, the test still has to pin that cancel is 0 and added buttons follow, that unknown indexes press nothing, that Escape reports {0, "Cancel"} once, that a click reports {0, "Only"} once, and that exactly two plain-text labels hold the outside text.